Several test comments have grown into long asides that describe behaviour checked elsewhere and point readers to other test files. They distract from what each test actually pins down. Trim them so that each comment states only what its own test checks.

In this test file, three comments run long. After the handle positions and sizes are compared, one comment says that where a resize measures from is shown in tst_dragging::resizeFromEachHandle. Above tabOrder_data, a comment spells out Tab and Shift+Tab from no item or from one that has gone. In clipboardDescriptor, a comment explains that the usual descriptors and non-numeric fields belong to tst_clipboard's copy and paste. These read like cross-reference notes rather than descriptions of the test, and they go stale whenever other tests move. The trailing note after the handle loop adds nothing to that test, so I drop it. The tab order comment becomes a single line: back to front and round again, and from no item Tab starts at the back. The clipboard comment keeps its point about fields wider than their columns and names tst_clipboard only briefly.

This is comment-only, so no assertion or data row changes and no new test is needed. The options rules tests are getting the same trimming alongside this, and the label-type test is removed from that file. I keep the wording here consistent with that.